Start Quiz does not look at whether the chosen results file already exists, or whether it is the quiz file itself. A student who points the results at the quiz, directly, through a link or through an automation file, can end up with the quiz overwritten. An existing results file is never asked about, and the automation setting for existing results files has no effect. Start Quiz should refuse a results file that is the quiz. It should handle an existing one by the automation setting: ask Append, Overwrite or Cancel, merge it, overwrite it, or refuse it. Overwrite must never delete anything that is not a quiz or results file.

Today btnStartQuiz_Action checks the name, the quiz and that a results file was chosen. It opens the quiz behind the progress window, applies the automation overrides, adds the attempt and hands off to the test window. Nothing compares pSelectedResultsFile with pSelectedQuiz, and nothing looks at whether quiz->QuizResultsFile is already on disk. The class already declares the "Results File Already Exists" strings, including the Append, Overwrite and no-prompt variants, and Automation::ExistingResultsFileBehavior carries a value. Nothing in Start Quiz uses either yet.

The first gap is the results file being the quiz. A plain string compare is not enough. The same file can be reached through a symlink, a relative path or a hard link. I will add a sameFile helper. It compares canonical paths, and when those differ it stats both and compares st_dev and st_ino, which catches hard links. A results file that does not exist yet has no canonical path, so in that case the helper falls back to comparing cleaned absolute paths. The check runs right after the "no results" check and before the quiz is opened. It shows two new strings, kMainWindow_ResultsIsQuiz and its explanation, which the header has to declare.

The second gap is the existing results file. I put this in settleExistingResultsFile, called after the quiz opens successfully, since quiz->QuizResultsFile is only known then. The header gets an ExistingResultsFileBehavior enum: AskUser, AppendResults, OverwriteResults, RefuseExisting. Refuse shows the no-prompt message and stops. Ask opens AskExistingResultsFile and continues with the behaviour picked there. Append, and any value the switch does not know, lets the file be merged when the quiz ends. Overwrite deletes the file now. If the deletion fails, the file is simply merged later, which loses nothing.

Overwrite needs a guard. The student picks the results path, so "overwrite" could otherwise delete any file they can reach. isOverwritableResultsFile accepts only a regular file: no symlink, no folder, no device. Its first byte must be a length, followed by that many bytes equal, ignoring letter case, to one of the four known quiz or results headers. A file too short to hold the header it announces is rejected. Anything else shows the existing-file message and Start Quiz stops, so nothing is deleted.

The question dialog is a QMessageBox with plain text and application modality. Cancel is both the default and the escape button. I turn off autoDefault on Append and Overwrite so that pressing Return can never destroy or merge anything. The answer is not stored anywhere, so every Start Quiz asks again. If the dialog closes with no button, the method returns AskUser.

Tests should pin down several things. A results file equal to the quiz must be refused: the same path, a symlink and a hard link, and also when the path comes from automation. For an existing file, each behaviour needs a case: the refuse message, the question's text and buttons, and the file's contents afterwards. The tests should check that Cancel is the default button, that the window is application modal, and that the answer is not kept between runs. Overwrite should delete only files with a known header, and should leave alone links, folders, foreign files and files with a short header. These tests need the real application object. So I move the startup test's main into a shared READER_APPLICATION_TEST_MAIN helper, and add a modal-dialog helper that clicks a button by its caption.